The archiver predicts what its reader will build while decoding, so it can refuse an archive that the reader, under the same limit, would refuse. It misses one kind of cost: what a decoder builds of its own, such as an object's model, signals or module list, apart from the values it is handed and the copies it takes of them. Without that cost the archiver can accept an archive that its reader then rejects. Encoders need a way to report this cost. It should count once whatever the reader copies, because there is no value in it that a reader could copy.

Right now the archiver keeps a Count for each reference: the cost handed to the value's holder, what is charged against the bound while decoding, and the copies of texts. Each Frame adds up charged and texts for the references encoded in it. All of this comes from values and their copies. Nothing lets an encoder say "my decoder will also allocate this much." The unarchiver is gaining a charge for exactly that, and the writer has to mirror it or the two bounds drift apart. So I am adding countDecoderBytes on the archiver, which the object being encoded calls from encodeWithCoder. It accumulates into a new `own` field on the Frame and then into the Count. Keeping it separate from `charged` matters. Under ReaderCopies::texts and json the copy counts are derived from the values, and `own` should not be multiplied or re-copied there. It goes into every mode's total exactly once.

The dashboard group and the test model call this with the same number their decoder charges, so the two sides match by construction. Tests should cover two things. First, an archive of many model objects at exactly the limit is refused by the archiver at one byte less, just as the reader refuses it. Second, a single object with a 1 MiB model shows builtBytes for texts and json exceeding nothing by only a little, not by a second megabyte.